The wave-input tests feed a file through SDL's disk audio driver, which reads far faster than real time. On a busy machine, the program's event loop falls behind in adding buffers, and input that arrives with no buffer queued is lost. Tests then fail only because the machine is slow. Test input should arrive whole however slow the machine is.

Today WaveIn::capture drops whatever arrives while queue_ is empty, matching the real device. SDL's disk driver reads the test file much faster than real time, so a slow event loop that is late in calling addBuffer loses bytes, and the captured data no longer matches the signal. I don't want to change what production capture does, so I'm adding a process-wide switch that only tests turn on. The DiskInputFile helper, which already sets the SDL disk environment variables, is the natural place to turn it on. That way every test using file input gets it without touching each case.

With the switch on, capture waits on a condition variable until a header is queued. That means addBuffer must notify it. reset and close must also wake it and let SDL's thread go, or SDL_PauseAudioDevice and SDL_CloseAudioDevice would deadlock against the waiting callback. A test should cover both reset-then-close and close on its own while the capture is waiting.